Dense curves are slow to redraw and can hide their peaks. Today a curve keeps the extents of its points only to speed up refits after points are appended or cut. Drawing still goes through the stock graph code, which scans every point on screen and, when it samples adaptively, can let a one-sample spike come out short. Each redraw should cost about the number of pixel columns rather than the number of points, and every point, single-sample spikes included, should still be drawn to its full height. Selection, scatter marks, wide or dashed pens, exports and sparse curves must keep working and look as they do now.

Today BlockGraph holds a BlockExtents of per-block extents. It uses that only to answer keyExtent and valueExtent cheaply, scanning just the blocks that changed. For drawing it leaves everything to QCPGraph, so a redraw walks all visible points, and the adaptive sampling can shorten a narrow spike. I want the extents kept as a pyramid, able to give the value range of any index range quickly. Then, where the shown points are denser than two per pixel column, I can draw each column as one vertical stroke from its smallest to its largest value, joined to its neighbours. That keeps every point at full height, and the cost follows pixels rather than points.

I'll override draw and use the fast path only when drawsByColumns holds. Selected curves, scatter marks, wide or dashed pens and vector exports keep QCPGraph's drawing. For those I'll override getOptimizedLineData and getOptimizedScatterData so they get the same strokes as points. The hit test then matches what is drawn. Sparse curves, and curves with adaptive sampling switched off, stay point by point. Since those getters are const paths, extents must become mutable and follow the container at each use. A ColumnExtents envelope and the strokes vector are kept as members so their storage is reused between redraws. BlockExtents needs a valueRange(from, to, lower, upper) query, and the new envelope type has to exist alongside it.

Tests should check two things. First, that valueRange over random ranges equals a brute-force scan that skips NaN, through appends, cuts and other changes. Second, that per column every point lies within its column's extent, no column reaches beyond the points of its neighbours, and segments crossing more than one column boundary are kept as lines. A rendered spike should show ink from top to bottom in its column.